Nothing pins down what the font layout manager does when a program asks for a face that isn't installed. It should not fail. A fallback face should do the measuring, and the layout should stay cached under the requested name. Without a test, a regression here could break text measurement.

The cache-key test in FontLayoutTest already covers an explicit substitution (LucidaGrande resolves to DejaVu Sans) and a bold style name for Arial. It says nothing about a name that matches no face and no substitution rule. That is the case legacy documents hit most often, since they name fonts the machine doesn't have. I want the test to state the contract: asking GetFontLayout for a nonsense face at size 12 returns a layout. Its FontName is the requested string, so cache lookups by that name keep hitting. It also measures real text, with a positive TextWidth for a short string and a positive Height. I won't assert which family the fallback turns out to be, because that probably depends on the fonts installed where the test runs.

In the same round I'm letting TFont and TKTBrush take their values from a QFont and a QBrush. Those are tested in the graphics tools tests. They check the rounded point size, the italic style, the alpha colour, and NoBrush mapping to bsClear.